The server packet header has constructors whose parameters and initializer lists fit on one line but are still broken across two. This no longer matches the house formatting that other files now follow. Bring the file's layout into line so the formatter check stays clean, with no change in behaviour.

Two constructors in this header are wrapped by hand. In TPacket_S_StartRoom, the constructor taking the byte vector and the rule puts its `: rule(std::move(rule))` initializer on its own line. In TPacket_S_Fake, the four-argument constructor puts its `: TPacket_Fake(seat, ability, value, pai)` call on a second line. Both would fit on one line under the wider column limit the formatter now uses, so running it joins them. The same joining is happening to TPacket_C_Pon, TPacket_C_Ti and TPacket_C_Fake on the client side. I leave the TPacket_S_Fake constructor built from a TPacket_C_DoFake as the formatter lays it out. I don't rewrap anything by hand beyond what the tool produces.

This is whitespace only. The initializers, the readVector call in the body and the signatures all stay the same, so behaviour cannot change. The existing packet round-trip tests should pass untouched. The check that matters is that the formatter, run over this file, now reports nothing to fix.